The sources are formatted inconsistently. Some declarations in the Direct3D 9 interface header are wrapped early even though they fit on one line. Others, like the interface GUID table, run past the width the rest of the code keeps to. Brace placement and short `if` bodies also vary from file to file. Every touch produces noisy whitespace churn in review.

I want the whole tree, headers, implementation and tests alike, brought to one consistent, tool-enforced style. Nothing about behaviour or the interface layout should change.

The interface header currently mixes two habits. The IID constants for the device, texture, surface and buffer interfaces are each written on one long line. These are longer than the width the project keeps to elsewhere. Meanwhile, several method declarations in IDirect3DDevice9 are broken earlier than the width requires: CreateTexture splits before Pool, Clear splits before Stencil, and SetVertexShaderConstantF splits before Vector4fCount. That pattern says the header was wrapped by hand, at different times, against no fixed rule. The other sources have the same drift: function braces sometimes on the signature line, one-line `if` bodies in some places and not others.

The root cause is simply that nothing enforces a format. Fixing individual lines by hand would just reintroduce the drift. So I am going to settle on a single formatter configuration and run it over the entire tree in one pass. That includes the implementation files, the D3DX assembler header, the buffer template and the tests. From then on, formatting is mechanical and reviewable.

For this header, the mechanical result means the long GUID initialisers get broken after the opening brace, with the field list on a continuation line. The over-wrapped method signatures get pulled back onto as few lines as fit. IID_IDirect3D9 and IID_IUnknown already fit and stay on single lines. I considered fencing the GUID table off from the formatter so each identity reads as one row. However, exempt regions tend to spread and defeat the point of a uniform style, so I accept the formatter's output even where it is slightly less tabular.

The main risk in a pure reformat is accidentally changing meaning. Here that matters more than usual. These are abstract COM-style interfaces whose virtual method order defines the vtable, so no declaration may be reordered, dropped or merged. The GUID values must come through byte-for-byte identical, since QueryInterface between the device's objects compares them. Default arguments, `const` qualifiers and pointer-to-pointer parameters must be untouched. A formatter only moves whitespace and line breaks, but I will still read the header's result carefully rather than trust it blindly. This applies especially around the nested brace initialisers.

Other files change in the same sweep. In the device implementation and the memory buffer, functions move their opening brace to its own line and single-statement `if` bodies go onto their own lines. Short templates such as the object-casting helper collapse to one line. The long D3DXAssembleShader prototype is rewrapped, and the adapter tests' table of depth formats becomes one entry per line. All of that is the same configuration applied uniformly. It is best done as one self-contained change so no logic edits hide inside it.

For verification, the point is that nothing observable moves. The project should build cleanly, and the existing adapter, device and buffer tests should pass with no edits to their assertions. A useful extra check is that running the formatter again over the tree produces no further changes. That pins the style so later work cannot drift back. It is probably worth wiring that idempotence check into the regular build or review flow.